LAPACK's Fortran header and its raw calls leak outside the LAPACK layer. This matrix-kind file includes lapack.h and calls zpotrf and dpotrf directly, with lapack_int and reinterpret_casts. Only the numeric/lapack files should touch LAPACK, so that its headers and types stay in one place.

Right now CholeskySucceeds transposes the matrix into a cached buffer. It sets up lapack_int sizes, an info out-parameter and a uplo char. Then it calls LAPACK_zpotrf or LAPACK_dpotrf itself, inside a TXerblaScope, and casts the complex data to lapack_complex_double. That ties this file to lapack.h and to how the complex macros are defined. The LAPACK sources are being reorganised so that only numeric/lapack/ reaches Fortran, through a shared internal header. A direct include here would defeat that.

The comment atop the LAPACK source that includes Lapack.h says Lapack.h's wrappers carry the single calls the rest of the library makes. I will call its Potrf wrapper with 'U', n, the data and the leading dimension, for both the real and complex cases. I need to check that Potrf exists in Lapack.h with double and TCplx overloads and returns info. The TXerblaScope stays around the call. A test should check that real and complex SPD/HPD matrices pass and that indefinite ones fail.